Marking a folder read-only on a POSIX host currently strips every write bit from it. On Windows a folder's read-only flag never stops files being created inside it, but here it does, for everyone except root. A site running as its own user then fails on every file written into that folder. Setting attributes on a folder should leave its permissions alone. Separately, callers need to examine a path itself, without following it, and tell in one look whether it is missing, a symbolic link (even one pointing at nothing), or something else.

Right now `SetFileAttributes` stats the path and, if the read-only bit is requested, clears S_IWUSR, S_IWGRP and S_IWOTH. It does this whether the path is a file or a directory. On a directory those bits control whether entries can be created inside it, so the Windows meaning of the flag becomes a hard barrier. Root never notices, which is probably why this went unseen, but an ordinary site user does. The write-bit test is also written out inline in both `AttributesOf` and `SetFileAttributes`.

My fix is to return true early when the stat reports a directory, before any mode is computed. Dropping only the read-only branch for folders would still let the "clear" branch add S_IWUSR to a folder. Leaving folders completely alone is simpler and matches the header, which I'll reword to say a folder is left as it is. Reporting is unchanged: `AttributesOf` still marks a folder with no write bits as read-only. The "no write bit at all" test moves into a shared `IsReadOnlyMode` in a read_only_mode header. The file-opening code and the locked-open path are about to refuse writes into existing read-only files, and they must judge read-only the same way. `LastComponent` leaves this file for the path header so other code can share it. I still need to check that its callers pick it up from there.

For links, `IsSymbolicLink` returns a bool from one `lstat`, so "missing" and "not a link" look the same. I'll add a three-way `GetLinkStatus` and express `IsSymbolicLink` through it. A dangling link is still reported as a link because `lstat` does not follow it. Any `lstat` failure, not only ENOENT, comes back as missing. That is acceptable for now, but worth noting.

The tests should create a directory and set read-only plus directory attributes on it. They should then check that the call succeeds, the permissions are unchanged, and a file can be written inside and read back. They should also check the three link results on a dangling link, a regular file and a missing path.